Keyboard users cannot rely on the order in which Tab moves through the window. When the focused control is hidden and nothing has focus, the first Tab should land on the count field. Each later Tab should visit every shown control that takes focus, in a sensible order, and return to the count. This must hold both right after opening and after the answer text is revealed. Today nothing checks this order, so it can silently break or skip controls.

Existing tests check that typing only reaches the count and that keys press the focused button. Nothing checks where Tab goes. The window has the count field Text1, the buttons Command1 to Command4, and Text7, which appears once a number has been tapped and stopped. The revealed state is what `window_->tap(13)` followed by `window_->stop()` produces. A hidden control can hold focus and leave the window with none, so the first Tab after that matters. It should go to Text1, not to some leftover widget or to nothing. The production tab order may also need adjusting so the chain comes out as intended. I still need to look at how the form declares its tab order and whether Text7 sits in it right after Text1.

To pin this down I am adding a data-driven test with two rows. The "opened" row expects Text1 followed by the four buttons. The "revealed" row expects Text1, Text7 and then the buttons. The test clears focus to imitate the hidden-focus case, then sends Tab to the form's window handle, so the keys pass through Qt's normal focus chain rather than a direct setFocus. It records each focused widget's objectName until the walk comes back to the first one.

The loop has to end even if the chain never closes. It stops once the walk is longer than the expected chain, so a broken cycle ends the loop instead of hanging. The repeated first entry is dropped before comparing. A null focus widget after any Tab fails immediately, which catches a Tab that leads nowhere.